When a load succeeds but part of the file is left out or replaced, such as a damaged sound or frame rate, the screen still heads itself "Error loading file!". That tells the user the load failed when it did not. The screen should say "File loaded!" instead, keep the note on what was left out under it, and keep OK.

Today FileErrorState::Enter ignores its argument and calls ShowError. ShowError always puts the fixed message into the heading label, so a partial load and a real failure look the same apart from the reason line. I want the load path to enter state 5 with a distinct argument, kLoadedWithNote. For that argument the heading label (1102) shows kLoadedHeading. The reason line and OK stay as they are. The other route would be a second state with its own message. Passing a heading into ShowError is simpler, because the whole reason layout stays shared. The default of nullptr keeps every other caller on its message. The load code that reports a damaged sound or frame rate still needs to pass the new argument; I should check that it does.

In the requester-screens test I show state 5 with kLoadedWithNote and a frame-rate reason. I check that label 1102 reads "File loaded!", that 1103 carries the reason, and that button 2 says OK. The load tests should also check the heading. A damaged file still shows "Error loading file!". A damaged sound or rate shows "File loaded!".